The Save shortcut sometimes does nothing. If the File menu is opened while the document is unchanged, and the document is edited afterwards, pressing the shortcut saves nothing until the menu is opened again. The Save entry should follow the document's modified state as soon as it changes, so the shortcut always saves a pending edit. The toolbar Save and New buttons should keep working whatever state the menu entries are in. It also matters that a failed attempt to open an unreadable file leaves the current document exactly as it was, so tests should pin that down.

Save1 is the menu action that carries the Save shortcut. Its enabled state seems to be set only when the File menu is about to show. The new test relies on this: it emits File1's aboutToShow on an unmodified document and expects Save1 to be disabled. After that, nothing re-enables the action when an edit marks the document modified. A disabled QAction ignores both its shortcut and trigger(), so the edit stays unsaved with no message. FileManagerModified already runs on every change of the modified flag to update the first status panel. It is the natural place to also call Save1->setEnabled(FFileManager->Modified()), so the entry follows the state at once. The aboutToShow handler can stay as it is; it agrees with this value.

I considered other options. One was moving the shortcut to a separate action that is always enabled. Another was re-enabling Save1 when the menu hides. Both leave the menu showing one state while the shortcut acts on another. Tying the enabled state to the modified signal keeps a single truth.

There is a side effect. The toolbar buttons are wired to New1 and Save1 through QAction::trigger. Once Save1 is disabled while the document is unmodified, the toolbar Save button would silently do nothing too. That is a change from before, when it depended on whatever state the menu had last set. The toolbar should save regardless of the menu entry, so I'll connect btnSave straight to FFileManager->Save(). I'll connect btnNew straight to FFileManager->New() to match. The Open button still goes through Open1, which is not affected. Whether calling Save on an unmodified document does anything odd still needs a look in the file manager, but writing the file again should be harmless.

The test for the shortcut opens the fixture, emits aboutToShow, and checks Save1 is disabled. It then edits the code view, checks Save1 is now enabled, and triggers it, as the shortcut would. After that, the document should be unmodified, Save1 disabled again, the file on disk should contain the typed text, and no dialogs should have appeared.

The second test covers the failed open. It modifies the open document, then tries to open a file with an unclosed comment. Dialog answers decline saving and then acknowledge the error. The test checks that exactly two messages appear and the second is an error. It also checks that the file name, the status panel, the recent-files list and the designer content are all unchanged. Finally, it deletes the file on disk and saves, expecting the output to equal a reference written beforehand. That proves the document kept its name, its modified flag and its content through the failed open.